Filling a CRect whose extent does not fit in an int, for example one running from INT_MIN to INT_MAX, overflows when its width and height are computed. The fill should cover only the part on the surface, paint no stray pixels, and still set the background colour.

Today the rect overload of CDC::FillSolidRect forwards rc.left, rc.top, rc.Width() and rc.Height() to the int overload. Width() is right minus left in int, so a rectangle from INT_MIN to INT_MAX overflows before the int overload can clip anything. Patching the int overload would not help, because by then the width is already wrong. The fix belongs at the point where the extent is computed. I compute the width and height in std::int64_t and cut the rect down with ClipToSurface against CBitmap::kMaxSide on both axes. The result fits in an int, so I hand it to the int overload, which still does the real clipping and the colour handling.

The tests should cover two cases. First, a rect spanning INT_MIN..INT_MAX horizontally from row 1 fills exactly row 1 of a 2×2 canvas. Second, an inverted rect (INT_MAX..INT_MIN) paints nothing, yet still leaves GetBkColor returning the requested colour.